Main List entries currently play from the very start of their files, at their raw loudness, ignoring each entry's cue-in and the station's loudness target. Items should begin at their cue-in and play at a gain that brings them to the target level. The simulated players used in tests must behave the same way, so playout logic that relies on this can be tested.

The player interface is getting a way to tell an instance how the next added file plays: a start offset and a gain in dB. The mpv backend maps these to its `start` property and to a volume filter placed ahead of the level filter. SimulatedPlayers, the fake used by the tests, has to implement the new virtual too. Right now WaPlay always sets positionMs to 0, and WaGetOutput reports the level function's peak unchanged. I'll keep an ItemPlayback on each Instance and set it in WaSetPlayback, but only for a live instance, the same way WaAddFile does.

In WaPlay I only honour startSeconds when it is above 0 and below the file's length. A cue-in at or past the end must not push the position beyond the file. The failed-open branch, taken when length ≤ 0, still starts from 0. Since mpv applies the gain before the level filter measures, the simulated peak should include gainDb too. Tests should check that a cue-in moves the starting position and that a non-zero gain shifts the measured peakDb by that amount.